Moving an entry to the trash from the context menu misbehaves on a fresh account that has no data folder yet: instead of a proper home trash, "files" and "info" folders can end up in whatever the current working folder is. The trash should be created where the desktop's rules put it, owned by the user only, and nothing should ever be written outside a trash. Also, Show in Folder gives no word when the fallback folder viewer fails. And Properties should show how the selection's size divides by compression algorithm.

Today `MoveEntryToTrash` hands the path to `QFile::moveToTrash` and, on failure, passes back `errorString`. It assumes the home trash already exists. On a fresh account with no `~/.local/share`, the toolkit still reports success but puts the entry into "files" and "info" relative to the working folder. That is a silent write into an arbitrary place, and the user's file disappears from where they expect it.

I will make sure the home trash exists before the move. A small helper will find it: `$XDG_DATA_HOME/Trash` when that variable is set and absolute, otherwise `$HOME/.local/share/Trash`. When HOME is unset or relative, it returns an empty string, and the move fails with a clear message rather than guessing. I ignore a relative XDG_DATA_HOME because the base-directory rules say to. Then I create `files` and `info` under it. I could use QDir::mkpath, but it probably creates folders with the default mode under the umask. The trash rules want these folders to be the user's own, so I will walk the path one component at a time. I `stat` each prefix and fail if it exists but is not a folder. Otherwise I `mkdir` it with 0700 and tolerate EEXIST in case another process creates it first. Folders that already exist keep their mode. I am not writing the trash entries myself, because the toolkit already handles the info file and name clashes.

As a second guard, I check where the toolkit says the entry went after the move. If `file.fileName()` is not absolute or has no "/files/" in it, I rename it back to the original path. I then report where it landed and return false. That keeps the promise in the header that nothing is written outside a trash, even if some other case slips past the folder creation. The header comment needs updating to say this.

`ShowInFileManager` falls back to `QDesktopServices::openUrl` when the file manager's D-Bus service is not there, and it ignores whether that worked. I will switch to the project's `OpenWithDesktop`, which reports a reason later if the opener fails. `ShowInFileManager` will take an optional `onFailure` callback with the folder and the reason. It defaults to nullptr so existing callers still compile. The context menu's Show in Folder will use it to show a warning. It holds the owner through a QPointer, because the report comes back after the menu code has returned.

In the Properties dialog I will add up each entry's `byAlgorithm` into an `AlgorithmSplit` next to size and on-disk size. When the split is not empty, it adds a "By algorithm:" row formatted by `AlgorithmSplitText` with the user's number format. That needs the algorithm text header. I still need to check that `UserNumberFormat` is reachable here, probably through the system header.

The test should recreate the fresh account. It will point HOME at an empty temporary folder, unset XDG_DATA_HOME, and make the working folder another empty temporary folder. Then it trashes a real file and restores the environment. It should check that the file shows up under `.local/share/Trash/files` with its `.trashinfo` under `info`. Each folder that was created, from `.local` down to `files` and `info`, should have mode 0700. The working folder must stay empty, including hidden entries.